After a trace, the report's end blocks can show Twiss values the trace never produced. When the trace finds no emittance for a plane (EMITO is 0 for x or y), BEAMO still holds that plane's Twiss values from before, and the report prints them as if they were current. That misleads anyone reading the end beam. Each plane without an emittance should read "no emittance" in its end fields, right-justified where the numbers would stand, while the other plane keeps its numbers. The incoming beam, and the report before any trace, should print as they do now.

Today OSTRELREPORT builds two beams, incoming "I" and end "O", and writes each block through beamLine and emitLine. beamLine writes "BEAM" + label + " = " followed by 4F15.6, and emitLine writes 2F15.9. Both take the numbers unconditionally. For the end beam, the energy becomes d.WW once d.TRACED is set, but the Twiss values come straight from d.BEAMO. When a plane's EMITO is 0, BEAMO for that plane still holds what it had before this trace. Those numbers are stale, but they are printed in the same form as fresh ones. An emittance of 0 is also printed as 0.000000000, which reads like a measurement.

I want the formatting helpers to know which planes have an emittance. I'll use a small per-plane flag pair that defaults to both present, so the incoming beam and any other callers are unchanged. For a plane without one, beamLine puts a single A(30) "no emittance" across that plane's two F15.6 fields, and emitLine puts an A(15) in place of its F15.9. The column widths stay intact, and the other plane's numbers stay in their own columns. I'll build the format plane by plane rather than write out the four combinations. I could instead clear BEAMO in the trace or print zeros, but zeros look like real values. Clearing BEAMO would probably also change what later steps read from it. The report only needs to say what it knows.

The flags for the end beam are `!d.TRACED || d.EMITO(k) != 0.0`. Before a trace the end blocks keep their old "beam of no energy" output, even if EMITO happens to be zero. The incoming beam always passes both planes, so an EMITI of 0 still prints as a number. Every call that writes an end-block BEAM or EMIT line inside the per-beam loop probably has to pass b.has; the rest of that loop still needs a look. The header comment on OSTRELREPORT should also mention the new text.

The test should pin the exact lines, spaces included. With y missing, the test sets EMITO to (9.1, 0). It checks the unnormalized, normalized and KV blocks for BEAMO, the EMITO lines, and the rms line's tail. The incoming lines must be unchanged, including EMITI's y printed as 0.000000000. Then it covers x missing, and finally both planes missing, where the KV block shows text in every field.